The tree walker's structure check passes pages whose header hides cells from SQLite while every cell stays whole: a cell count lowered by one, a fragment (loose byte) count off by one, or a first free block offset pointing into the cells. SQLite then reads fewer rows than the table holds, and the readers report from that file without saying anything is missing. Such pages should be named as damaged, with a reason that says the bytes do not add up.

Today the walker reads a page's cells through the pointer array, up to the header's cell count, and checks that each cell lies inside the page and that the keys are ordered and within the bounds from the parent page. If the count is lowered by one, the last cell simply goes unseen. The remaining keys are still in order, so the check passes. A changed fragment count or free block offset is not compared against the content area at all. Nothing on such a page looks broken, yet SQLite stops short of rows it should read.

The fix I want is to account for every byte of the content area. Each byte must belong to a cell, to a free block, or to the loose bytes the header counts. A dropped cell then shows up as bytes nobody claims, on leaves and on interior pages alike. I considered catching a lowered count by comparing against the parent's keys, but that misses the last leaf and says nothing about free blocks or fragments, so the byte accounting covers more. The space fault should be reported after the key checks. A pointer copied from its neighbour also names a key twice, and the existing tests expect "klucze nie są uporządkowane" for that case.

This needs a test helper that moves one big-endian header field by a delta, minding the 100-byte offset on page 1. In this table of damages I pin four cases: a leaf's count and an interior page's count lowered by one, a history leaf's fragment count raised by one, and an index leaf's first free block moved 4000 bytes into its cells. Each must be named with its reason ("wolnych bajtów poza komórkami i wolnymi blokami", or "wolnych bloków" for the free block) over the expected time range.